The station picks its display language only from the system locale, and operators cannot override it. I want a [Window] Language setting in station.conf to choose the texts: empty means the locale's, "en" gives English, and other shipped translations can be named. An unknown value should fail start-up with a clear message rather than be silently ignored.

The settings parser maps each "Section/Key" to a reader lambda in KnownKeys. A reader stores the value into StationSettings, or returns an error string when the value is not valid, as ReadSwitch does for RowPerSocket and VerdictColours. There is no entry for a language. I will add a Language string to StationSettings and a list of shipped languages, kStationLanguages, holding "en" and "zh_CN". The new reader for Window/Language checks the trimmed value against that list and builds the "must be one of" message from it, so the message stays correct when a translation is added.

I check the list in the parser, not at install time, so a typo fails start-up through the same error path as every other key. An empty value, or one that is only whitespace, is allowed and trims to empty, which means "follow the locale". Matching is exact and case-sensitive, so "zh_cn" is rejected. main then has to install the chosen language once the settings load, and the start-up message box caption has to go through the translation too. Tests should cover empty input, whitespace around "en", acceptance of "zh_CN", and an unknown code whose message lists the known codes.